The editor window's tests reach straight into the window's public `workspace` member to read the wrap mode and to count, fetch and close open documents. That ties every test to how the window stores its documents. The tests should use the window's proper accessor for its open documents, so the storage can become private or change without breaking the suite.

Right now the tests in this file call `form->workspace.wrapOn()` and `form->workspace.setWrapOn(true)` directly. The sibling test files do the same with `count()`, `at(i)` and `close()`. As long as the member is public, nothing stops outside code from depending on it, and renaming or hiding it would break many tests at once. The window already offers `form->document()` for the active document. The natural counterpart is a `documents()` accessor that returns the collection by reference, so callers can still call the same methods on it. I prefer that to adding one-off forwarding methods such as `wrapOn()` on the window, which would bloat its interface and duplicate the collection's API.

The change here is purely mechanical. Each `workspace.` becomes `documents().` and each assertion stays as it is, so the tests keep pinning down the same behaviour. Toggling wrap flips the flag and the menu check, and a stored wrap flag selects box 1 at startup. The accessor has to return a non-const reference, because `setWrapOn` and `close` mutate through it. After the rename, the remaining direct uses of `workspace` across the project still need a look before the member is made private.